Aggregate functions such as sum, avg, string-join and distinct-values hand their first argument to atomization as a copy, even though the argument sequence is not used again. For large node sequences this copies a lot of items for nothing. These calls should stop paying for that copy, and results must not change.

In Evaluator::callFunction, the sum/avg, stringJoin and distinctValues branches each call Access::atomizeAll(tree, args[0]). Nothing reads args[0] afterwards. stringJoin still reads the separator through str(1), but that is a different argument. Passing the lvalue means that if atomizeAll takes its sequence by value, every call deep-copies a sequence that is about to be thrown away. I plan to move args[0] into the call, which lets a by-value parameter take over the buffer. I need to check that atomizeAll really takes its argument by value, or has an rvalue overload. If it takes a const reference, the move is harmless but gains nothing. In the same pass, arithmetic's declaration changes to take its Items by const reference instead of by value, to avoid more copies.

Args[0] stays in a valid but unspecified state after the move. I must confirm that no later code in those branches touches args[0], including the empty-sequence path in avg. Existing tests on sum, avg, string-join and distinct-values over empty and non-empty node sequences should give the same results.